The route-agreement test compares, for every corpus statement, the planned route against the general route with every short-cut off. It covers plain SELECTs and MATCH arms today, but skips shortest-path statements and statements with several FROM sources. Their planners take short-cuts of their own: writing the path text alone, leaving an endpoint's document unread, testing conditions on each source before the join, or letting a LIMIT stop the join early. Nothing checks that these short-cuts give the same answers as the unshortened route. That check is wanted for both forms.

In the corpus test helpers, general_answer already runs a plain SELECT through plan_select with PlanOptions{true}, and match_arm_answers compares each MATCH arm's executor route against the general path. The shortest-path and multi-FROM forms have no such pair. The executors also give the caller no way to ask for the general plan: execute_shortest_select and execute_multi_from plan internally, and filter_sources always pushes single-source conditions down. So the planner options have to reach both executors and both plan functions, which get a defaulted PlanOptions argument. filter_sources gets a push_down flag taken from the plan, so that with push-down off every condition is tested on the joined rows.

I am adding one helper, graph_form_answers, which returns a planned answer and a general answer for either form. For a shortest path it calls execute_shortest_select once with PlanOptions{} and once with PlanOptions{true}, and turns an error into an answer holding its message so the two sides still compare. For several FROMs it calls execute_multi_from with a fresh MatchBudget for each run. That way the first run's spending cannot cut the second run short and show up as a false mismatch.

The test has to pin down two things. First, the planned and general answers agree on every such statement in the corpus, in each database state. Second, the comparison is not empty: a sizeable share of these statements must really leave the general route. For that I count the statements whose plan has path_alone set, leaves a start or end document unread, stops early, or pushes down non-empty WHEREs, and expect that count to exceed a third of them. I also split the long early-return line in general_answer into a braced block while I'm there.